A USB programming dialog can currently be built without a program message, time-sync choice or pass log. Callers then set these through public fields, and a pass can run with them missing or changed halfway through. The dialog should receive them when it is made and hold them fixed for its whole life, so that every pass uses the same settings.

Today USBProgramDialog takes over its base's constructors. The message, sync_time, pass_log and pass_clock it needs are public members that callers such as ProgramPanel::ProgramRemotes, the dialog factory and the tests assign after construction. Nothing prevents ProgramAll or OnRetry from running before they are set, or a caller from changing them between passes. I want the message, sync_time and pass_log passed to the constructor and stored as const private members. The window arguments keep their defaults after them. The test-only clock becomes a setter, UsePassClock, because it is optional and defaults to the real clocks.

In this factory, ProgrammedUsbDialog hands over the bytes 0x57 0x03 0x00 with sync_time false and no log, and drops the assignment after construction. The panel passes Host()'s UsbPassLog or null. The test that used to flip sync_time midway now builds a second SetClockDialog. The test should check that an unsynced dialog sends the message unchanged and never reads the clock.